The connection dialog misbehaves in three ways. A local database given as "sqlite:<folder>" is treated as if the colon started a port, so the server is cut off and a bogus port is set. When the user presses Accept, the boxes no longer show what they typed. And the dialog doesn't open with focus on the user box, so its cue text never shows.

In AsignarDatosBase, after DatosBase fills SelServidor from the chosen list entry, the code takes the first ":" as the port separator and splits there. serverPart in the saved-connections code does the same. For "sqlite:C:\data" that gives a port of "C:\data" and a server of "SQLITE", and the connection key is built from the same cut. I'm putting the rule in one place in the saved-connections module: a function that returns -1 when the trimmed text starts with "sqlite:" (any case) and the first colon otherwise. Both AsignarDatosBase and serverPart will call it, so the dialog and the key can't disagree.

In bcAceptar_Click, RegistrarBases probably refills the list and applies its first entry, which overwrites TxtServidor, TxtDbName, TxtUserId and TxtUserPassword. showModal reads those boxes back after exec, so the caller gets the wrong values. Reordering the calls doesn't help, because the registration has to see what was typed. Instead I save the four texts before registering and put them back afterwards. In showModal I call setFocus on TxtUserId before exec, so every showing starts there.

Tests should cover three things. An "sqlite:" server keeps its whole text and gets no port, including with mixed case or leading spaces. "host:5432" still splits as before. The values after Accept match what was typed even when the list's first entry differs.